An export applies the panel's picture work (effects, brightness/contrast/saturation) and the sound level in one step. When the music's part also sets the file's own sound level, the panel's volume has to scale that level afterwards. Today it cannot be placed separately, so the exported sound can differ from the preview. The picture settings and the level should be able to run at different points in the export.

Right now EffectSettings::applyTo(CONVERT_HANDLE, mainLevel) adds each effect id in order, calls apiMediaConvertAdjustBCS, and finally calls apiMediaConvertSetMaineAudioVolume with clamp(mainLevel, 0..1) times clamp(volume, 0..2). It stops at the first code that is not positive. EffectEditor::exportContribution wraps all of that in a single job part. The music's contribution probably also sets the main audio volume. If it runs later, it overwrites our product, and the preview's gain is lost. Keeping one function with a flag would still tie the two steps to one slot in the part list.

So I'm splitting it into applyPictureTo, which does the effects and then BCS and returns the BCS code, and applyLevelTo, which does the volume only. The editor gets a separate volumeContribution, so callers can put it after the music's part. Callers that build the part list need to add it. The export test should list it last. The volume test should run a part that sets the main level to 1.0 first, then check that the mean volume matches the source plus 20·log10(gain·level).